The tool cannot handle pictures yet. There is no way to turn a PNG into the engine's GRA picture form or to get one back as a PNG. build-game ignores a source folder's pictures, and `list` says nothing about what a picture archive holds. I want `gra-encode IN.png OUT` and `gra-decode IN OUT.png` commands. I also want build-game to produce the picture archives and `list` to show each picture's size and coding, so games with artwork can be built and checked.

Today the commands header declares only pack, list, unpack, script-encode, script-decode and build-game, with one usage string and one Run function for each. I am adding kGraEncodeUsage and kGraDecodeUsage next to the others, along with RunGraEncode and RunGraDecode, so the command table can list them. Pictures are needed in three places: the gra-encode command, build-game's picture archives, and the picture column in `list`. So this header also declares what they share. EncodePngAsGra takes a PNG of any colour type, fills an output vector, and returns false with an error string when the image cannot be a GRA. PictureArchiveKindOf judges an archive by its file name, the way the engine looks it up, and returns kNone, kGra or kJpeg. DescribePicture returns a line such as "GRA 800x600 lz+rle+delta" or "JPEG 640x480", or says what is wrong with the entry.

The header needs cstdint, span, string and vector for these declarations. Going by file name rather than sniffing the bytes keeps `list` in line with how the engine reads archives. I also have to check that upper-case names match, probably by lowering the base name as LayoutForName does. Tests should cover these cases: palette, greyscale and RGBA PNGs all encode; a PNG that cannot be encoded fails with an error message; a PNG survives an encode then decode round trip; and `list` on vx_gra.kpz and vx_gjp.kpz prints the picture column, while other archives do not.